Tests of the threaded runtime have no way to check whether timers are still waiting on the clock. A cancelled sleep, or an orderly teardown, might leave a timer behind, and nobody would notice. We need a way to ask the scheduler how many timers are pending. Tests should then confirm that cancelled and fired timers are really gone, so a clean shutdown can be verified.

BootTimeClock keeps its pending timers in a map, timers_, under a mutex, alongside a keys_ index. cancelTimer erases entries from that map, and firing probably does too. Nothing outside the clock can read how many remain, so a test cannot tell whether a cancelled long sleep really dropped its timer. An end-to-end teardown cannot check that nothing is left waiting either. I'll add a const count on BootTimeClock that takes the lock and returns the size of timers_. That means making mutex_ mutable. ThreadedScheduler will forward the count so tests don't need to reach into the clock type. The abstract Clock interface stays untouched, since only this scheduler needs the query.

In the test for cancelling a long sleep, I'll assert the count is zero afterwards. A new test schedules a one-hour timer and a one-millisecond one. Before the short timer fires, it only asserts at least one is pending, because the short one may fire at any moment. After it fires, exactly one should remain, and cancelling the long one should bring the count to zero.